Each calculator dialog (the mm/inch converter, the triangle solver, the cutting-parameters calculator, the hole-pattern form) repeats the same window setup and the same close handling. I want this defined once so every calculator behaves the same way and a fix only has to be made in one place.

Right now TMcForm, TKatyForm, TCalcForm and TOtworyForm each derive from QDialog and repeat the same constructor boilerplate. Each passes the same stay-on-top window flags with close button, sets an object name, sets WA_DeleteOnClose and sets the title from title(). The first three also override reject() to call close(), and override closeEvent() to call QWidget::closeEvent() instead of the dialog's own handler, because that handler rejects. Escape and the title-bar close therefore both end in a plain close that deletes the window. I will move all of this into one shared base class that takes the parent, the object name and the title, and have the forms derive from it. That way a form cannot miss one of these pieces.

TOtworyForm's showEvent must then call the base class instead of QDialog. The small palette helpers that TKatyForm and TCalcForm each define probably belong in the shared code as setColour too. I still need to check whether TOtworyForm carries the same overrides and drop them if so.

A test should pin down that Escape, the title-bar close and the Zamknij button each destroy the dialog exactly once. It should also check that the object name and the title are unchanged.